When one monster in monsters.txt is numbered out of order, every following line is also reported as misnumbered, because the expected number never moves past the bad line. The user should get one complaint for the real mistake, with the lines after it checked against the number actually written.

Right now readMonsters compares each line's number n against t_.monsters.size(). A misnumbered line is skipped with `continue`, so it never adds to t_.monsters. That means the expected value stays the same for the rest of the file. Say monster 2 is written as 3. The lines numbered 4, 5 and onward are then all flagged "expected 2", and the user sees a cascade of errors for a single mistake. The size of t_.monsters is also a weak counter because any other `continue` further down in the loop might leave it behind. That needs a look, but a separate counter avoids the question either way.

I'll keep a local nextMonster. On a match it moves up by one. On a mismatch I report it once and resync nextMonster to n + 1, so the next line is judged against the number the author wrote. Lines that fail the expect, number or text checks don't change the counter. Tests should cover three cases. A single jump gives exactly one problem. A repeated number, such as 0, 1, 1, 2, is flagged once. A clean file gives no problem.